The quality-and-size comparison against cjpeg only covers the accurate integer DCT. Every case runs cjpeg with "-dct int" and leaves the encoder on its default transform. Nothing checks that the fast DCT, with its scaled quantiser tables, gives pictures as good as cjpeg's fast method with the same tables. A precision loss or a wrong scaling in that path would go unnoticed. I want the comparison to also cover the fast method on a photo, holding it to the same bound: within 0.2 dB of cjpeg's quality, and entropy data of cjpeg's size.

QualityAndSizeMatchCjpeg walks a table of cases. Each case gives an image, a quality, a subsampling and a cjpeg sample string, plus a grey flag. For each case it builds cjpeg options containing "-baseline -dct int" and fills an Einstellung with quality, subsampling and optionally grey colour space. Then it compares PSNR and size with the reference. The encoder's DCT choice is never set, so the test pins down only whatever the default is, next to cjpeg's integer method. The fast path, where the quantiser table is prepared by Jpeg_Qtab_Schnell with AAN scale factors folded in, has no end-to-end comparison here.

The quantisation unit test is being extended to check the prepared table values directly. The fast table there is (numerator + q/2) / q at the natural position, with a last entry of 1 counted as 2. That checks the arithmetic in isolation. It does not show that the resulting pictures hold their quality next to cjpeg's fast DCT. This test is the natural place for that end-to-end check, since cjpeg is already driven here.

I'll add a schnell member to the Fall struct, defaulted to false, so the existing initialisers stay valid. I'll then add one case: the photo at quality 80, 2x2 subsampling, colour, fast. When schnell is set, the cjpeg option becomes "-dct fast" instead of "-dct int". The Einstellung gets dct_art set to DCT_SCHNELL or DCT_GENAU explicitly, so the accurate cases no longer depend on the default. I'll also append " fast" to the SCOPED_TRACE string so a failure names the method. I'm not making a new test, because the comparison logic is identical and one extra row keeps the checks in one place.

Quality 80 with 4:2:0 differs from the existing photo qualities, so it exercises a fresh table. One fast case is probably enough to catch a broken scaling. Gradients with the fast method might need a different tolerance, so I'll leave them out. The header comment should mention that the DCT method is matched too, the fast one's scaled quantisers included.